The fallback diagnostic in fpga_drp_dynamic_reconfig_phase passes the per-phase results straight to a "%d" format in gos_printf. If those values are not plain int, the output can be garbage, or the call can be undefined. The printed state record should be correct and portable across the toolchains we use.

When no suitable phase is found, the else branch logs "while(1)" and then prints "state record:" with eight "%d" conversions fed directly from results[0] through results[7]. After that it resets _drp_state and falls back to DRV_DRP_FALLBACK_PHASE. The element type of results is defined elsewhere and still needs a look. If it is a wider integer or unsigned int, handing it to a variadic printf-like function with "%d" is a format mismatch. Compilers with format checking probably warn about it, and on some targets the printed values can be wrong.

Casting each argument inline would make the long call even harder to read. Instead I copy the values into a local int array sized DRV_DRP_PHASES, using static_cast<int> in a short loop, and print from that array. The format string stays exactly as it is. One edge case: the format still hardcodes eight entries. That is fine only if DRV_DRP_PHASES is at least 8, so I should confirm the constant's value. A test should force the fallback path and check that the logged values match the stored results.